Once a report goes to the print server, the main window no longer follows it. If the printer is offline, out of paper or jammed, or a job is cancelled or fails, the user is not told. The report seems printed but never comes out. The window should show the printer's problems and how many reports are still waiting, in the status bar, the status text and the tray tooltip. Each change should be logged and announced once. A report that did not print should be logged, announced with a desktop notification, and offered again from its archived copy or dismissed.

Right now the window knows only what the controller reports while a file is printing. Between jobs, refreshStatus puts the spool-directory notice in the status text and the bare printer name (or "[žádná]") in the third status panel. updateTrayHint shows just the window title. A follower on another thread will report printer state, waiting counts and finished jobs. The window needs slots that take those reports and turn them into something the user sees: showPrinterStatus, showWaitingReports and showJobEnded. main wires these up.

Printer state only matters for the printer reports actually go to. So I keep the queue of the follower's last printer status in m_watchedQueue and compare it case-insensitively with settings().printer. Only when they match do I add the problem word to the status panel, put the problem list in its tooltip, and add printerLines to the status text and tray hint. The follower has to know which queue to watch. refreshStatus is already where the printer name gets displayed, so it emits printerShown whenever that name differs from the last one shown. main also seeds the follower with the configured printer at startup. To keep the log and notifications from repeating, showPrinterStatus returns early when the queue, the known flag and the problem list are all unchanged. A list that was non-empty and becomes empty gets a "ready again" log entry, but no notification.

A failed job goes into a list, not a single slot, because several can fail before the user looks. An inline panel under the progress bar shows the first one's text, with "(Nevytištěných sestav: N)" added when there are more. It has reprint and dismiss buttons. Reprinting goes through requeueReport with a ReportHeader whose fileName is the archived path, the same way the rest of the GUI re-queues reports. If the job was not archived, the reprint button is disabled. The panel text and the notification then say the report was deleted and cannot be printed again, and the notification offers no action. When the notification's action is clicked, that job may no longer be first. So I find it by jobId, move it to the front, and reuse reprintUnprinted. If it was already dismissed, nothing happens.

The window height is the awkward part. The constructor calls setFixedHeight(height()) once, but now the status text can grow by several lines and the panel can appear and disappear. A fixed height would clip them. Allowing manual resizing would break the current compact look. Instead, fitHeight clears the min and max limits and pins the height to sizeHint again. I call it after notices, printer changes, waiting counts and every change to the panel, and also in place of the one-time fix in the constructor.

Desktop notifications go through a DesktopNotifier member. It gets the tray icon as a fallback, and its balloon click restores the window from the tray. It is exposed through notifier() so tests can reach it. The header needs the new widgets in Widgets, the members for printer state and the unprinted list, and the printerShown signal. main also has to clear the host's job follower during shutdown, next to the other hooks it resets.

A test should run its own session bus with a fake org.freedesktop.Notifications service. Feeding in a failed job that was archived should produce a notification with a reprint action and a visible panel with the button enabled. Invoking that action, or clicking the button, should re-queue the archived file and remove the entry. A job with no archive should show a disabled button and text saying it was deleted. Dismiss should drop only the first entry. Repeating the same printer status should not notify again.